When the program runs a fit with Ctrl+C progress reporting, RunFit always works in a scratch buffer as large as the point set and copies the result out at the end, so that a stop leaves the caller's array untouched. The command-line input path throws the array away on a stop anyway, so this doubles memory for large inputs for no benefit. A caller that does not care what a stop leaves behind should get the fit written straight into its own array.

Right now RunFit treats any non-null progress as the signal to redirect fittedOut into a scratch vector. It reserves and resizes that vector to n, runs the routine there, checks StopRequested afterwards, and only copies into the caller's array when no stop came. That guarantee is worth keeping as the default, because other callers may depend on it. RunInput, though, returns straight away on a cancelled outcome and never reads fitted. I want a parameter with a default that says what a stop may leave in fittedOut. Untouched keeps the scratch. Anything writes directly. I am choosing that over a plain bool so the call site reads clearly, and I am keeping it separate from progress so the two concerns stay independent. Inside RunFit I split the logic: the stop check still applies whenever progress is set, and the copy back happens only when scratch was in use.

I need to update the header comment and pass Anything from RunInput. The tests should pin two things. A direct, unstopped fit must match the plain fit bit for bit, with the same results text. A stopped direct fit must come back cancelled, with no messages and no statistics.